The digest-challenge parser reports its outcome as a bare int: 0 means the realm and nonce were found and the record now holds the challenge, and 1 means one of them is missing or a value was refused. Only a header comment explains this. The fuzz harness compares against the literal 1 and 0, so nothing ties those checks to what the parser means. I want the parser's outcome, and the harness's expectations about it, to be stated in named terms. A reader should see what is being asserted, and the compiler should catch a mismatch if the return contract ever changes.

ParseDigestChallenge takes a challenge that begins at "WWW-Authenticate:" and fills an AuthStateRecord. It returns 1 when the realm is missing or unusable. It also returns 1 when the nonce is missing, and in that case it stores only the realm. When the nonce, algorithm, qop or opaque value is refused, it returns 1 as well. It returns 0 once everything is stored. In the fuzz target, LLVMFuzzerTestOneInput keeps that value in an int and passes it to CheckParse. CheckParse works out which of these branches the text should hit and checks for `result == 1` or `result == 0`, and each `result == 1` check also compares the record. The meaning of those numbers lives only in a comment beside the declaration.

The header is gaining a ChallengeResult enum with kChallengeAccepted = 0 and kChallengeUnusable = 1, and the parser will return it. So the harness should hold the result as a ChallengeResult and compare against the named values. I considered keeping an int in the harness, since the enum has int as its underlying type and comparisons would still compile. But then the harness would still hide what it expects and would not follow the parser's signature. CheckParse's parameter becomes ChallengeResult too, so the call site and the checker agree on the type. The three "unusable" branches all assert kChallengeUnusable, while their record expectations differ. Two require the record untouched. The missing-nonce branch expects only the realm copied. Only the final branch asserts kChallengeAccepted.

One detail needs care. The failure messages print the result with %d through fuzz::Check, which is probably printf-like. The enum is unscoped with int as its underlying type, so it promotes to int in a variadic call and %d stays correct. I am leaving the messages as they are. The enum values are the same 0 and 1 as before, so this is a rename of meaning, not a behaviour change. No input should now take a different path.

Other callers need the same treatment. ClassifyResponse compares the parser's result with 0, and it is moving to a named ResponseClass as well. The table-driven challenge tests keep an int result field and should use the enum. The harness then needs no new assertion: its existing checks, now against named values, pin the contract. Unusable inputs yield kChallengeUnusable with the record untouched, or with only the realm changed when the nonce is absent, and usable ones yield kChallengeAccepted with realm, nonce and lastNonce matching the text.